When a drawing's carried images cannot pass through the scratch folder, the failure is incomplete or silent. If no scratch folder can be made, the drawing is read without its images and no error is reported. Images that cannot be read back are dropped quietly. The kScratchWrite message names no folder. The result is a picture that does not show what the drawing holds, with no explanation. Wanted: a clear one-line reason for each of these cases that names the folder or folders involved.

Today TReadError::Reason has a single kScratchWrite case. It always quotes the carried image's Name and says it cannot be put into "the scratch folder", without saying which folder. The reading side is going to report two more situations, and the error struct gains a Folder string that is filled in by whoever made the folder. The first situation is a kScratchWrite with an empty Name, meaning no scratch folder could be made anywhere, with Folder holding the list of bases tried. The second is a new kScratchRead, where a kept image comes back wrong or cannot be read.

I'll add two small helpers in the anonymous namespace. One prefixes " " to a single folder, the other prefixes " in " to a list. Each returns an empty string when the folder is empty, so a message stays grammatical when Folder is unset. For an empty Name I'll use a separate sentence rather than printing empty quotes. The kScratchRead text quotes no byte position, because no byte of the file is at fault. Tests should cover all three messages, each with and without a Folder. The Japanese front end also needs a kScratchRead case.